When a folder gives no answer, the error message and the folder it reports should name the folder the program asked for, not a share reached through a link or a spot left over from an earlier wait on the same thread. Separately, a wait in a Timer handler started during an action's wait should not count as part of that action, whichever window the timer belongs to.

Today the NotReached constructor calls folderNamedFor twice, once for the message and once for folder_. That function asks detail::whereWaitStopped, which reads a thread_local t_lastStop. lookInAction updates it after every look that does not end Done, and folderWaitedFor is only the fallback. So the folder named depends on the thread's history. It can point at a share behind a link that the user never typed, and a wait from a nested timer handler for the same path can overwrite it. I could try to reset or scope t_lastStop, but that hidden state is the real fault. Instead I derive the folder from the path alone: the path itself when it ends in '/', else the folder it lies in. I drop folder_ and compute folder() from path_, so the message and folder() always agree.

Several other places have to follow. The whereWaitStopped declaration, t_lastStop and absoluteCleanPath go away, and the header comment for folder() gets shorter. MatchMedia::copyMissing throws NotReached for its own media folder and keeps only the why of the newest Unreached entry. The action's link to a window becomes a count of timer handlers taken when the action begins: a wait is dropped from the action when timerDepth() is greater than that count. This needs a timerDepth() accessor.

Tests should pin down three things. A path through a link to an unreachable share names the linked folder, not the share. A trailing-slash path names itself. A Cancel inside a timer handler that started during the action's wait ends only that wait.